The end-to-end tests only run against an X server. They click, press keys and read window pixels through X, and the chooser probe reports an X window id. So nothing checks that the program works when GTK runs on a Wayland compositor with no X server. The tests should be able to run the same way on either display. A run must land on the display that was chosen and must not fall back to the other one. Clicks, key presses and pictures of the window should reach the program's own window on both.

Right now the harness starts the program with the inherited environment plus a throwaway HOME, XDG_DATA_HOME and the recording opener on PATH. Tests drive the window with X-only helpers such as click_at, press_key on an xid, and count_window_pixels on a pid. The chooser probe writes the dialog's X window id with GDK_WINDOW_XID. None of this works under Wayland. A client there cannot find another client's window or inject input into it from outside.

I'll add a process-wide backend choice in the header. It is an enum of x11 and wayland, with backend() and use_backend() so the test binary picks one. Program then sets GDK_BACKEND to match. Under Wayland it also drops DISPLAY, so GTK cannot quietly use XWayland. For that case a window probe loads through GTK_MODULES, prepended to any modules the test already asks for. Program keeps the probe's socket path and exposes it as probe_socket(), which is empty under X. It also keeps a per-run scratch_file() in the sandbox for pictures of the window. I could keep passing an xid around, but that doesn't exist on Wayland. Instead the chooser probe only logs {"event":"chooser"}, and key presses go to the program's topmost window, which is the chooser. The 30-second polling loop that read that log moves out of the test into a shared chooser_holds_its_pick.

One edge case: GTK_MODULES may be marked with the "\x01unset" sentinel, and I must not append that marker as a module. The callers change from click_at/press_key to click(program, …)/press(program, …) and pass the Program to count_window_pixels. I'll add a test for the open dialog: the picked file is returned and readable, and the file beside it is refused with a forbidden-path error, on either backend.